The directional (PSSM) shadow pass inlines its per-split look-up logic into the dispatch text. That logic should be its own dictionary text that the dispatch calls once per split. It should also be declared after the PCF filter and before main(). If the dictionary lacks that text, the directional shadow pass should fail to build with the same kind of warning the point shadow pass gives when PSM is missing.

Today the directional shadow template declares one slice distance per split, a pssm_ projection matrix per split and the shadow sampler. It adds the PCF filter and then appends the PSSM dispatch text into the fragment body. Nothing requires a separate per-split look-up text. I am adding a `splitShadow` text and a "SplitShadow;" tag to the pass texts. The directional template will `Require` it alongside `AddShadowFilter` and place it in the fragment declarations. The renderer fills the text from its dictionary, and `ReadLibraryShader` gains a `#(SplitShadow)` macro so library shaders can use the same text. I use the existing Require path rather than a silent fallback, so a missing entry logs the usual "[!] No '...' text in the shader dictionary" line and the pass is not built.

Declaration order is the real edge case. SplitShadow calls ComputePCF's taps, so GLSL needs ComputePCF declared first, and both must come before main(). The test pins this with find positions: filter before split, split before main. In the missing-texts case I also null `splitShadow`. I expect BuildMaterialPassShader to fail for MaterialPassDirectionalShadow as well, and I check that the log holds both messages in order: pass 4 for PSM and pass 6 for SplitShadow, on material 'default'.